The progress dialog closes itself as soon as the user cancels, or when a report arrives with done reaching total. A command that stops early therefore gives no clear end signal, and the dialog's lifetime depends on which path ended the run. Every run should end with one explicit report that it is over, saying whether it stopped early. Separately, the front-end interface still lets commands read control values back from the widgets. The interface should only set controls, with each value passed to its handler as an argument.

Today Progress(done, total) guesses the end of a run from the numbers: total <= 0 or done >= total means it is over. The Qt port resets its dialog then. It also resets the dialog and returns false the moment wasCanceled() is seen. A run that stops before done reaches total, for a reason other than Cancel, leaves the dialog open. A cancelled run closes it before the command has actually wound down. I will pass a small report struct instead, holding done and total plus a finished flag and a stopped flag, so the computation states the end itself. The numbers no longer have to imply it. The Qt side drops the dialog only on finished (or total <= 0). After a cancel it keeps answering false, and the dialog waits for the final report. ProgressRun, or whatever drives the loops, has to guarantee exactly one finished report per run, including when the run stops early. That still needs a look.

ComboIndex, ComboText and TrackBarPosition leave the interface. The Qt class keeps them as const members of its own, used to read a widget's value and hand it to a handler. The test should pin down three things: the dialog survives a mid-run report; it closes on a finished report even when done is below total; and after a cancel it keeps returning false until that report arrives.